The progression panel and its chord list depend on the whole main window class. They reach into its analysis result for the tempo, and into its panel for drag exports. Because of this they can't be built or tested without the full GUI. They should depend only on the few things they actually need: the song's tempo, the MIDI effects and the progression stream.

Today ProgressionPanel holds a TonvaleGUI pointer and uses it for three things. It is the QObject parent and the list's main window, and tempo_bpm() reads window_->analysis_result->tempo directly, falling back to DEFAULT_BPM. ChordProgressionList also takes a TonvaleGUI. For a single-chord drag it calls main_window->apply_midi_effects and then main_window->progression_panel->tempo_bpm(), which is a loop back through the window into the panel. That coupling is why both classes include tonvale_gui.h.

I'll split the two roles. The panel takes a plain QWidget for parenting and message boxes, plus a small ProgressionHost interface. TonvaleGUI implements that interface by overriding apply_midi_effects and create_progression_stream, and it gains song_tempo_bpm(), which returns nullopt when there is no positive tempo. The panel keeps the DEFAULT_BPM fallback and also handles a null host. For the list, I won't add tempo to the host. The list gets a tempo_bpm std::function that the panel fills in, and when it is unset, no tempo is written. The window now constructs the panel as ProgressionPanel(this, this).

Tests should cover these cases:
- With a fake host, tempo_bpm() uses a positive song tempo.
- It falls back to the default on nullopt, zero or no host.
- A single-chord drag carries the panel's tempo.